Players can't put chips on the zero's trio with 2 and 3 or on its split with 3. Clicks there are ignored today, so those two standard single-zero bets are missing from the table. They should take chips, win on 0 as well as on their numbers, and pay the normal odds.

Today MouseBet reads the spot under the cursor from spotMap and keeps it only if a local StandardSpot helper accepts it. The helper accepts the grid through WHEEL_FIRST_ZERO and spots 186–188, so 191 and 192 turn into 0 and take no chips. Those two spots sit beside 2 and 3, where the double zero used to be, and the wheel's Wins still treats them as 2/3 and 3 only. The fix has two parts. The wheel tables should make 191 win on 0, 2 and 3, and 192 win on 0 and 3. The set of placeable spots should then include 191 and 192.

I'm moving that set out of this file into the wheel layout as WheelSpotPlaceable. The client, the kit map test and the bet test each carry their own copy of the range check, and one owner keeps them from drifting. I'm not just widening the local helper, because that would leave the copies out of step. Since 191 and 192 now win on 0, the payout test needs updating: zero's winners gain both spots, and they return 36 like other standard spots. The map test should treat them as standard. The click test should place 0/2/3 and 0/3 from several points on the zero's edge, including near crossings.